Floating a dock or a single tab out of a dock area should leave it where it stood on screen, with its frame kept inside the free area. Saved layouts should bring tabs back in the groups and places they stood. Records that cannot say this should be fitted as a new layout would be.

The header comment lists the promises this dock layout makes: the kinds of DockArea, tabs kept on screen inside the main window, sizes the user dragged or the host gave being held, and placement costing about linearly in the docks already there. Two behaviours users rely on have no promise in that list. One is where a dock or tab lands when it is floated out of an area. The other is whether a restore brings back each group of tabs as it stood. Without them written down, that behaviour can drift unnoticed. I add both to the summary, next to the promise about held sizes. The comment notes that the whole contract is stated elsewhere, so that fuller statement probably needs the same two points, and I still need to check the code that writes and reads the layout records.

For the float promise, I keep the dock where it stood rather than snapping it to a default spot, clamped so its frame stays within the free area. The edge case is a dock that stood partly off the free area. For restores, older records that lack group placement should not fail. They should be fitted as a fresh layout would be. Tests should pin three things: a floated tab keeps its screen position and stays within the free area, a save and restore round trip keeps tab groups and where they stand, and a record without that information lays out like a new one.